The scroll box has no way to bring a given region into view. When an item inside it is selected or focused while off-screen, the user has to scroll to find it. The box should scroll just enough to reveal a requested rectangle. When the rectangle is larger than the view, it should favour showing its top-left corner.

The scroll box handles its placeholder and tracks child events. It never adjusts its own scroll bars to reveal anything. I will add a method that takes a rectangle in viewport coordinates, as currently scrolled, and compares it with `viewport()->rect()` on each axis separately. If the start lies before the view, the method scrolls back by that gap. If the end runs past the view, it scrolls forward by the smaller of the overflow and the distance to the start. That way an oversized area lands with its start aligned instead of its end. Otherwise nothing moves. Both `right()`/`bottom()` values are inclusive on each side, so the comparisons stay consistent. I will document the coordinate convention in the header.

I am relying on `QScrollBar::setValue` clamping to the bar's range near the edges. Callers still need to be wired to this, probably wherever a selection changes. A test should cover these cases: an area already visible, where nothing scrolls; an area above the view; an area below the view; an area partly visible; and an area larger than the view, where the start aligns.